When the app is installed from a distribution package, its built-in updater still contacts the update server and can download a replacement executable. The package manager should own updates for that build. The packaged build should never ask the update server anything, even if an address is configured. The settings "about" view should tell the user that updates come through the system's package manager.

Today NativeUpdateSystem always fills baseUrl from UpdateBaseUrl(MIVRA_UPDATE_URL), and httpGet only refuses when there is no http client. So a package build checks and downloads like any other build. I want UpdateSystem to carry a packaged flag that the native setup takes from PackageBuild(). When the flag is set, baseUrl stays empty and the environment's address is ignored. Clearing the address is not enough, because a test or caller could still set baseUrl. So httpGet itself returns "no update address" whenever packaged is set or baseUrl is empty. That one gate covers both the check and the download.

The test should run with the address cleared and with it left set. In both cases NeedsUpdate and DownloadUpdate must fail, no ".new" file may appear, and the fake server must record no requests. The settings about record also needs a localized "packaged" note for package builds and no such key for any other build.